The connection library can now take a list of cluster servers in MIREL_DB_HOST ("host[:port],host[:port],..."), but the app's settings do not check it. A typo in the list shows up only later as a failed connection. The settings should keep valid lists as given. A malformed list should be refused up front with a clear error that names MIREL_DB_HOST and does not include the password.

Today Settings::FromEnvironment reads MIREL_DB_HOST and checks MIREL_DB_PORT. It turns "localhost" into 127.0.0.1 when a port is set, and otherwise passes the host through as it is. So "db1,,db2" or "db1:0,db2" reaches the library untouched and fails only at connect time, with no hint that the setting is wrong. I plan to reuse the library's own list parser, brovan::PARSEHOSTLIST, and not write a second grammar, so the two cannot disagree. I only run it when the value contains a comma or a colon, so plain single hosts behave as before. When it fails I throw a BadSetting that names the variable and gives the parser's reason, never the password.

The test should pin down both sides. Values like "db1:3307,db2,db3:3309", a bare "::1" and "[::1]:3307,db2" must come back unchanged in cHost. Empty entries, port 0, a non-numeric port and a trailing comma must each throw, and the message must mention MIREL_DB_HOST but not "secret". Whether a bare "::1" passes depends on the parser, which still needs a look. The header comment for FromEnvironment also needs to describe the list form.